The console scanner accepts a quarantine action and a `restore` subcommand, but neither does anything useful yet. Running `restore` prints a usage error saying it is not built, and a scan with `--quarantine DIR` has no way to move a detected file aside. Users need to be able to quarantine detections instead of deleting them outright, and later put them back exactly as they were: the same content, mode and modification time. A file already in the way must not be overwritten unless the user passes `--force`, and a damaged copy must never be restored. Restore results should also go to the JSON output when it is asked for.

Today the console's FoundFilePorts has a null in the quarantine slot, next to CheckPort, RemovePort and CleanAutorunPort. If the found-file engine asks for a quarantine, it has nothing to call. In main, kCommandRestore goes straight to Usage("restore is not built yet"). Options already carry an action, a quarantineDirectory and a force flag, so the command-line side seems to exist. What is missing is the console wiring and the restore command itself.

For scanning, I'll keep a QuarantineStore inside Console, next to removedPaths. I'll open it once, only when options.action is kActionQuarantine, and before BeginFoundFileRun. If it fails to open, I report the directory with strerror, close the JSON file if one is open, and return kExitTrouble before any file is touched. The store is set to {-1, nullptr} first so that CloseQuarantine at the end is harmless when no quarantine was opened. QuarantinePort follows the same pattern as RemovePort. It takes the TreeEntry from file->location so it can work relative to directoryFd and name, not by re-walking the path, and it passes along the identity that was checked. It calls QuarantineFile, and on kQuarantineDone it returns kRowQuarantined.

The failure cases need separate messages. kQuarantineNotSame means the file changed since the check. kQuarantineKeptCopy is the awkward case: the copy is in the store under its hex digest but the original could not be unlinked, and the user should see that hex. Anything else is a plain failure. I save errno right away, because ClearProgress writes to the terminal and can change it. Every failure maps to kRowRemovalFailed so the totals treat it like a failed removal.

Restore reads the manifest from the quarantine directory. I open the directory with O_DIRECTORY, then the manifest with openat and O_NOFOLLOW, and read it with getline. Empty lines are skipped. Each other line goes to RestoreManifestLine, which gives back the path it found. That path may be empty if the line could not be parsed, so the messages fall back to "?" or "(unreadable manifest line)". Counting restored versus left gives the exit status: kExitTrouble if anything was left, otherwise kExitNothingFound. I considered writing a separate manifest reader here, but the JSON Lines reader is really shared with the quarantine code now. So it moves from ui to remedy, and its header comment names the manifest first. Include paths in the other files need updating to match.

For JSON output, each manifest entry writes a "restore" record with path and result ("restored", "exists", "damaged copy", "failed"), and the run ends with a summary record of restored, not_restored and exit_status. The restore records go into fixed stack buffers sized from kQuarantinePathCapacity. A line is written only if EndJsonLine succeeds, so a record that doesn't fit is dropped, not cut short. Every early return has to release what it opened: the manifest stream or its fd, the directory fd, and the JSON file.

The test should do a full round trip. A scan with `--quarantine` exits 1 and marks every specimen "(quarantined)". Each original is gone. Each copy is stored under a SHA-256 computed independently with sha256sum, with mode 0400 and identical bytes, and the manifest has one line per specimen with its detection and sha256. Then `restore` exits 0 and brings back bytes, mode and both parts of the mtime. Running restore again exits 2 with "a file is in its place" and leaves a changed file alone, while `--force` replaces it. Finally, a copy that has been tampered with is reported as not having its recorded SHA-256, and the original is not recreated.